Aircraft taxiing onto and off stands in the ground simulation do not move smoothly. Near the stand they can kink sharply or swing the nose on the spot. An aircraft that backs onto a stand after overshooting keeps its nose frozen instead of lining up. A wide stand search never runs from a position where a narrow search has already failed. After a long stay on the stand, the aircraft does not start leaving because a synthetic wait due days ahead is still queued. The goal is stand entries, backing and departures that look continuous, with no jumps, on-the-spot turns or slides between consecutive ground updates.

`lf_startStandCurve` now works out where the line along the nose meets the stand's lead-in line. If the meeting point lies ahead of both and within three chords, it bends a curve through that point. If not, it falls back to `lf_startLeadInCurve`, unless the stand already lies within 10 degrees of the nose. The lower bounds are only `t > 0` and `s > 0`. A meeting point a hair in front of the aircraft, or just short of the stand, still passes, and the curve then bends almost entirely at one end, which looks like a turn on the spot. When the lines are nearly parallel, the code drops into the generic lead-in curve even when the stand sits almost straight ahead along its own heading. That produces an S-bend where driving straight in, with the nose coming round, would look natural.

I will pull the intersection logic out into `lf_startEntryCurve(ac, to, entryHeading)`. It returns false for a hairpin, for near-parallel lines, or when either leg is shorter than 0.2 of the chord. Keeping it separate and declared in the header lets other approaches reuse the same "leave along the nose, arrive along a heading" shape. `lf_startStandCurve` then decides what to do when no entry curve fits. It still refuses hairpins. If the course to the stand is within a new 45-degree `kStraightInRad` of both the stand heading and the nose, it returns false so the leg is driven straight. Only otherwise does it keep the old guard (too near, or within 10 degrees of the nose) before the lead-in curve. I considered widening the 10-degree guard instead, but that ignores the stand heading and would let a badly aimed aircraft roll straight onto a stand it faces across.

In `drive2Stand`, the backing case sets `bearingToNext` to the current heading and clears `turning` and `remainingTurn`, which pins the nose. The stand heading is within 45 degrees there, so I will just set `backing` and let the normal turn bring the nose round while it reverses.

In `try2Park`, the once-per-position guard compares only latitude and longitude. A narrow search that fails therefore blocks the wide search from the same spot. I will record whether the last try was wide and skip only when nothing wider remains to try. `LiveAc` needs a `lastParkTryWide` field, and whatever resets the try position should probably reset it too; that still needs a look.

In `lf_checkAtStand`, a stay with `extensionCount > 0` still has its synthetic wait queued far in the future. The departure position is then appended after it, with a `due` beyond the last one, so the aircraft sits there for days. When leaving, I will cut the queue to its first situation and clamp that one's `due` to at most `lf_now() + 1`, so the stream continues from the stand. The edge case is an empty queue, which the guard skips. The line that keeps `first.due` after the last `due` still applies and now sees the clamped value.

Alongside this, the other ground code flips the tail side on push-back and aims the lead-in middle point a quarter chord ahead. A test should run the JFK recording and crafted push-back, pull-out and hold tracks in virtual time. It should check every consecutive pair of ground blocks for jumps, on-the-spot turns and slides, and also check that shutdown events follow parking in order.